Period labels in the by-period goals and shots table are fixed as 1, 2, OT, O2, O3, O4. That only fits a game with two regulation periods. Games that use a different number of regulation periods get wrong column headings. The headings should follow the game's own regulation-period count, the same way period names elsewhere do.

Today periodLabel indexes a static table ("", "1", "2", "OT", "O2", "O3", "O4") by period number, after returning empty for anything below 1 or above kMaxPeriod. That table assumes two regulation periods, so with three regulation periods or four quarters, period 3 is wrongly shown as OT. The other callers of periodName are being given the regulation count through regulationPeriods(model). This header should take the same input rather than keep its own fixed table. I'll pass the regulation count into periodLabel, keep its range guard, and take the text from periodBoxLabel(period, regulation). That keeps the short two-character box form in one shared place and avoids a second table that could drift from periodName.

buildPeriodTable still loops to min(statusPeriod, kMaxPeriod), so the column count is unchanged; only the labels change. Tests should pin the headings for a two-regulation game, which should still read 1, 2, OT, O2…. They should also cover a game with more regulation periods, where overtime labels start after the last regulation period. Labels must still fit the %2s field.